Three test files each carry their own copy of a small helper that lists the names in a folder, sorted. This one calls it Entries, and two others call it entriesOf. All three are written the same way and do the same thing: they check that a store, a copy or a backup leaves no stray file beside the one it writes. The copies can drift apart, and a fourth test would probably add a fourth. There should be one such helper in the shared test utilities, next to ReadBytes and WriteBytes, and every test should use it. What each test checks should not change.

In this file, a local function Entries walks std::filesystem::directory_iterator over a folder and collects each filename. It sorts the names so the result can be compared to a literal vector. The store tests use it after a store replaces the file, after a store refuses a file cut short under the step, and after a file size limit fails the store. The backup-window tests and the file-copy tests each define an entriesOf with the same body. The duplication is the only problem, and the fix is to move one copy into the shared test namespace. That namespace already holds Bytes, ReadBytes, WriteBytes and DifferingOffsets.

I'll declare EntryNames in the shared test header, with a comment saying it returns the sorted names and that a write leaves nothing of its own beside its file. I'll put the definition in the matching source file. I'm choosing EntryNames over either existing name because it says what comes back, and I'm not using a lowercase entriesOf because it doesn't fit the capitalised helpers beside it. The sort must stay. directory_iterator gives no order, and every expected vector here is written in sorted order. Dropping the sort would make the tests fail at random.

Then I'll delete the local copies and add a using test::EntryNames declaration here, next to Bytes, ReadBytes and WriteBytes. I'll do the same in the file-copy test. The backup-window test calls EntryNames by its plain name. I still need to check how that file brings the name into scope, since it may already have a using-directive for the test namespace. No new test is needed. The existing expectations, such as a folder holding only SV00D.E5S after a store, still pin the behaviour and must pass unchanged.